Importing a large workbook spends avoidable time before any cell is stored. The fill step walks every cell of every sheet several times just to collect preliminary figures: the used extent of each sheet, the total formula text that sets the token budget for formula checks, and the number of cells that will be stored. On sheets with millions of cells, these repeated walks add up. The import should gather all of this in one pass over the cells, without changing what is checked, what is stored, the token budget or the progress reporting.

Right now `Fill` starts by calling `MakeShape`, which walks every cell to find each sheet's last stored row and column. Then `WorkbookTokenBudget` walks every cell again to add up `cell.formula.size()`. After the checking loop, `StoredCellCount(workbook)` walks them a third time to size `model.ReserveCells` and the progress step. Each walk is linear, but three of them over a sheet with millions of cells is wasteful, and `MakeShape` already visits every cell and calls `IsStored` on it.

I plan to have `MakeShape` return a small struct with two counters. One is the number of stored cells, bumped after the `IsStored` check. The other is the total formula characters, added before that check. The order matters: the old budget summed the formula size of every cell, stored or not, so the characters must be counted before the `continue`. Otherwise a workbook whose unstored cells carry formulas would get a smaller budget than before. `WorkbookTokenBudget` then takes the struct instead of the workbook and keeps the same formula, flat tokens plus the per-character factor times the character count. `Fill` uses the struct's stored count where it used to call `StoredCellCount`. A lighter alternative would be to keep `WorkbookTokenBudget` on the workbook and only drop the third walk, but folding both into the walk `MakeShape` already does is no harder and removes two passes instead of one.

One thing still needs a look: `StoredCellCount`'s definition. I need to confirm it counts exactly the cells that pass `IsStored`, so the reserve size and progress total stay the same. If nothing else calls it, it can probably go. The counts are taken before the formula-check loop, which can bail out early, but that costs almost nothing since both counters ride on the walk `MakeShape` already does. Empty workbooks still give a zero stored count, and the `std::max<std::size_t>(1, total / 100)` step guard still applies.

A test should show that a failing formula still leaves the model untouched. It should also pin down that the token budget for a workbook with formulas on unstored cells matches the old all-cells sum, and that progress totals and the reserved cell count equal the number of stored cells.